The HTML-to-text renderer has a single layout, and its output reads poorly in FTN readers. Elements get a blank before the punctuation that follows them. Quotes carry runs of empty lines. Ordered lists are not numbered. Wide tables overflow, and long lines are never wrapped. Users want an optional tidier layout and a wrap width, while the current output stays the default.

Today Options has only three switches: drawTables, omitLinks and textOnly. The layout described in the header comment is the only one there is. So a caller who wants text fit for FTN readers cannot get it. I don't want to add a boolean for each tidy-up. That would multiply combinations nobody will test. Instead I'll add a Layout enum with kClassic and kTidy, and default it to kClassic so existing callers and their expected output don't change. Wrapping is a separate concern, so it gets a std::size_t wrap where 0 means off. That needs <cstddef>.

Edge cases include pre text, which must never be wrapped, and tables. A drawn table wider than 79 columns in tidy mode, or wider than wrap when wrap is set, falls back to a list. The ol start attribute sets the first number. Quotes get at most one empty line between paragraphs and none where they open or close. The renderer and the list writer in layout.h still need a look. Tests should pin the classic output unchanged, each tidy rule, the wrap width with a hanging indent, and the table fallback at the width boundary.